Text normalisation treats traditional and simplified Chinese as different text, so "張三" does not match "张三", and addresses and company names typed in traditional script miss their simplified records. Normal forms should fold traditional characters to simplified, phrases included, so both scripts compare equal.

Today normaliseText applies NFKC, lower-cases ASCII letters, drops control characters and handles blanks around Chinese characters. Nothing maps traditional characters to simplified ones, so 廣東省 and 广东省 stay distinct. NFKC cannot help here because these are different code points, not compatibility forms. A hand-written character table would get phrases wrong, so I use OpenCC's t2s conversion and expose it as toSimplified. That way name normalisation, which builds on the text's normal form, probably picks it up too. I run it on the NFKC output, before the blank handling.

OpenCC converters shouldn't be shared between threads, so I keep one per thread and close it on thread exit. If t2s.json cannot be opened, even from the system path, I leave the text unchanged instead of failing. All-ASCII text skips conversion. Tests should cover a traditional name with a blank, an address, a company name, a simplified name that stays as it is, and a name with a title.